When a question is not read, the capability page left open below the "Not read" card looks as if its old answer answers the new question. Also, after the form is completed and computed, the reading's "it needs…" message still shows in red as an error. Both mislead the user. The page should say plainly when its answer predates the unread question, and should show the first reading's message as history once the answer is solved.

Today, show_read_values shows reading.message in the bad colour whenever the primary reading was not answered. That stays true even after the person fills in the missing input and Compute gives a solved answer. So a stale "it needs: M" keeps reading as a current error. Separately, when the question is not read, the previous capability page stays below the card with its old answer, and nothing tells the user it is unrelated. I am declaring two helpers in this header. The first, answer_predates_miss(app, page), says whether the answer is unchanged since the miss, with no Compute since. It probably has to be compared against some state recorded when ask_miss is set, and that still needs a look. Its note text lives in the implementation file.

The second, solved_reading_note(message), rewords the message as what the first reading said. It is used when page.answer is present and solved, shown as weak small text instead of red. I keep the message rather than hiding it, because it still explains how the question was read. Tests should cover several cases. A solved answer should give the reworded note. An unsolved answer should keep the red message. A page that has been recomputed after a miss should no longer count as predating it.